When a model turn would go over the run's token budget, the refusal only comes when the journal dispatches the request. By then the BeforeProviderRequest hook has already fired and the turn's new messages have been appended to the context store and feed. Observers see a request that never goes out. An over-budget turn should stop before any hook or feed sees it.

In invoke_async the turn is assembled first. Then the before-request hook fires and the inbound messages are appended to the context store and feed. Only after that does journal_.dispatch_prepared_async reach journal_and_send, which computes the conservative token bound (or, with no output cap, the body's byte size). There, over_budget compares it with the claim, and graph::SafePointReached is thrown on overflow. So the budget check happens too late for this caller. I'll pull that check out into a static ControlledProvider::refuse_over_budget that takes the claim, the prepared request and the dispatch id. journal_and_send keeps calling it, so other dispatch paths still get the guard. The bound calculation moves into a shared bound_of so ClaimHold and the check agree. In invoke_async I build the ProviderBudgetClaim once, right after assembling. I check it against turn.prepared before the hook fires and reuse the same claim for the dispatch.

The empty-claim case (no usage or a zero budget) still passes. The overflow guard near the uint64 maximum stays. A test should give an over-budget turn and assert SafePointReached with no BeforeProviderRequest hook and no feed or context-store append.